The same one-line helper that casts a raw void* handle to an HWND is copied into the anonymous namespace of several control source files, and the form code also carries an empty TextChanged override. Both should be cleaned up so the cast exists once and is shared, and the form no longer carries a do-nothing override.

Right now each of these source files, the forms one included, defines its own file-local Hwnd(void*) that does nothing but static_cast to HWND. The grids file uses a slightly different parameter name but has the same body. The copies cannot drift in any useful way, and every new control file has to paste another one. I'll move the helper into a small shared WinHandle.h and include it where the local copies were. I won't put it in WinText.h, because that header is about text. The other helpers that sit next to it, such as Hdc and ToRect in the grids file, stay local for now. Once the helper lives in the header, the forms file's anonymous namespace holds nothing else, so it can go.

TCustomForm::TextChanged is an empty override. I'll drop it from both the header and the source, and then the TScrollingWinControl version probably runs for forms too. Before doing that I need to check that the base behaviour is what a form's caption should get. Separately, TWinControl::DestroyHandle saves oldWndProc_ around DetachWindow and restores it only to clear it afterward. I'll simplify that to clear it before DestroyWindow. A test should check that changing a form's caption still updates the window title, and that destroying and recreating a handle still works.